Batch saving writes an output by path, so the image file and its tags can end up in different places if the output folder is swapped or relinked mid-job. The image should be written into a temporary file within the folder as it was opened. That file should become the real output only once both pixels and tags are in it.

Today the image class's save takes a path, and the encoders open that path themselves. save_checked calls fopen on it, and save_fast_png has fpng write straight to a file. The batch code then separately checks the folder and the target by path (same_file, owner_of) and later starts a tag write on the path. Each of those steps resolves the path again. Nothing ties the written file to the folder identity that was checked, and half-written output appears under the final name.

I'll forward-declare file_replacement in this header and add save_into, which does only save's writing into the replacement's temporary file. The format is still chosen from path. Committing is left to the caller so that tags can be added first. The encoders move to taking a descriptor: FreeImage gets a dup'd, fdopen'd stream, and fpng encodes to memory and then writes in a loop that retries on EINTR and treats a zero-length write as EIO. start_tag_write also needs an output reach so the tag tool edits the uncommitted file rather than the path. Tests should cover two things: nothing appears at the target until commit, and a failed write leaves the target untouched with errno-based text in the failure.